The tests of the mixer's configuration fetch and console load take their expectations from the code they check: the load test reads the widget's own timeout, so changing it can never fail a test. Nothing pins where the configuration is requested from or what its reply may cost. The tests should state these values themselves: address, size cap and time limit.

Today the console-load test waits up to Widget::consoleLoadTimeoutMs plus 30 s for "Loading failed". It then checks that more than nine tenths of that timeout has passed since the Connect. If someone shortens or lengthens the timeout, the test simply follows along. I want the test to say the number outright: give up 15 s after the Connect, wait up to 15000 + 30000 ms for it, and require more than 13500 ms elapsed, which is the same nine-tenths margin written as a literal. The discovery flood test and the other request tests probably get the same treatment, with their own literal bounds in place of the production constants.

The configuration fetch also needs its own test. I will build the request for a mixer address through configFileRequest and check three things on the BoundedRequest it returns: the URL is http://<ip>/webFile/userConfig/config.ini, maxBodyBytes is 256 * 1024, and timeoutMs is 5000. A mixer's file is a few kilobytes and arrives within milliseconds, so these caps leave wide room. I still need to check how the fetch code uses these limits. That way an oversized or slow reply gets cut off instead of holding the Connect.